The test file for the built resources reaches past the files it is meant to check. It loads the palette through the runtime decoder, so it depends on the palette and blob headers. That ties a check of the build output to how the game reads it. Two caption tests each re-read the same sheet and repeat the same size check. Several lines also run past the project's column limit, so the formatter disagrees with the file. I want this file to check only the built bytes, with the caption checks combined and the layout matching the formatter's output.

Right now the file reads each built resource from KAVEO_RESOURCE_DIR and checks its raw bytes. The palette records are checked against kPaletteTable. The caption sheet is checked for separator rows and allowed glyphs. The tunnel pictures are checked for box averaging and seamless tiling. One test breaks that pattern: DecodesIntoSlots0To14WithTheirRampsEnds. It wraps the bytes in a ResourceBlob, calls PaletteSet::load, and then checks entries 0 and 255 of slots 0 to 14, plus that slots 15 to 255 are null. It is the only reason the file includes gfx/palette.h and gfx/resource_blob.h.

That test is about the decoder, not about the resource. HoldsTheFifteenRecordsOfTheTableInOrder already walks the file record by record against the documented table and checks that nothing is left over. So the built bytes are pinned without it. How a record spreads across 256 entries, and which slots stay empty, are facts about PaletteSet. They belong with that class's own tests. I'll drop the test here rather than trim it, because a version that still calls load would keep the dependency I want gone. Whether PaletteSet's own tests cover the ramp ends and the empty slots is something I still need to check. If they don't, that check should move there, not be lost.

Dropping those includes leaves one real need: pairsOf builds a std::vector<Cell>, so the file still needs Cell. I'll include gfx/cell.h directly instead of relying on palette.h pulling it in. I should confirm that header defines Cell with character and attribute members of the type the braced initializer expects. Nothing else in the file seems to use the blob or palette types, but I'll search to be sure before building.

The two caption tests both build a Sheet, which reads text.bin from disk, and both assert the 12800-byte size. I'll merge them into one test. It checks the size once, then the blank separator rows, then the glyph and colour rule over all 80 by 80 cells. The name should say both things it now covers. The size assertion stays fatal, so a short file still stops before indexing out of range. The rule that a non-blank glyph's foreground nibble differs from its background nibble stays exactly as it is.

The rest is layout. I'll wrap the long lines the way the formatter would, with no change in what they compute. That covers the istreambuf_iterator return, the first string of each multi-line palette row, the Cell construction in pairsOf, the box-average sum, the ASSERT_NEAR message, and the loop bodies in columnStep, rowStep and the seam test. The string literals keep their exact text, including the double spaces at the ends of the joined pieces, so pairsOf splits the same pairs. The sibling test files and the tunnel code and tool are being reflowed the same way, so the whole tree should pass one formatter run.

Afterwards, the file should build without the palette and blob headers. It should still pin the palette records in order with no trailing bytes. It should still check the caption sheet's separator rows, its glyph set and its visible colours in one pass. The tunnel checks should be unchanged. A good confirmation is that every remaining test still passes against the current resources. Another is that corrupting one palette byte still fails the record-order test.